The test fixtures don't follow the project's naming convention. The run-once, session, registry and run-once-process tests name their members in a trailing-underscore style (temp_, runtime_, form_, errors_, root_, window_, and so on). The rest of the code base uses an F prefix for fields, so the tests read like foreign code. The run-once unit test also carries its own private copy of the code that starts an offscreen QApplication, and other Qt tests probably need the same thing. I want the test members named the project's way and the application setup kept in one shared place. Test behaviour must not change.

The run-once test builds a fixture around several members. temp_ is a TTempFolder named "quillon-runonce". runtime_ is its path as a string, and SetUp points XDG_RUNTIME_DIR at it. form_ is a unique_ptr to the QWidget that StartGuard hangs a TVyRunOnce on. errors_ collects the text of every dialog caught by the SetDialogHook lambda. Above the fixture, in an anonymous namespace, sits EnsureApplication. It keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication if none exists yet.

Two things are wrong here. The trailing-underscore names clash with the F-prefix style used for fields elsewhere. And EnsureApplication is local to this one file, even though any widget test needs the same offscreen application, so it will get copied around. I'll rename the members to FTemp, FRuntime, FForm and FErrors. I'll drop the local EnsureApplication and include a support header from tests/support next to TempFolder.h, which I'm calling QtTestSupport.h. SetUp keeps calling EnsureApplication by the same name, so the shared version has to keep that name and the same behaviour: offscreen platform, created once, left alive. I still need to confirm the header exists and declares it the way I expect.

I considered leaving the helper where it is and only renaming. That keeps the duplication problem alive, and the support folder already holds shared pieces like TTempFolder, so it's the obvious home. I also considered putting the application setup in a gtest global environment. That would change when the application is created, which I don't want to touch in a change about names.

One subtle point in the renames is member order. FRuntime is initialised from FTemp.Path(), so FTemp must stay declared before FRuntime, exactly as temp_ came before runtime_. The same holds in the other fixtures. In the process test, FRoot comes from FTemp. In the registry test, FRoot also comes from FTemp, and FConfig is only assigned later in SetUp. In the session test, FRuntime comes from FTemp. I'll keep every declaration in place and only change the names.

The lambdas capture this and refer to FErrors. The tests use FForm.get() for TSystemWindow::ForForm and call FErrors.clear() inside loops, so every use has to move with the declaration. In the sibling files I'll rename the same way: root_, window_ and temp_ in RunOnceProcessTest; old_, hadOld_, runtime_ and temp_ in SessionTest; saved_, config_, placementFile_, root_ and temp_ in RegistryTest. A missed use simply won't compile, which makes the rename easy to check. Strings such as the temp folder names and message names like "GarvikRunOnce" stay exactly as they are.

No new test is needed. The existing tests are the check: they must build and pass unchanged. That covers the window mark and probe, hand-over blocks read within their end, and bad hand-overs shown as the expected system-error text while the first copy keeps running. If the shared EnsureApplication behaves differently, for example by not forcing the offscreen platform, the widget tests would fail under a headless run. So I'll run the suite headless to confirm the move.